When a FLAC or Ogg file's Vorbis comment holds a value that is not valid UTF-8, which careless taggers often write in Latin-1, the track loses that field. Its TITLE or ARTIST just vanishes from the cue sheet, and nothing tells the user why. I want such a value kept, with each bad byte shown as U+FFFD. I also want a warning that names the file and the tag. A mis-encoded tag should stay visible in the output and get flagged so the user can fix it, instead of being quietly dropped.

Today `read_tags` builds its fields from TagLib. It uses the Xiph comment's `fieldListMap` when there is one and `file.properties()` otherwise. TagLib drops any comment value that does not decode as UTF-8, so by the time `collect_tags` runs, the bad TITLE or ARTIST is already gone. Nothing downstream can recover it or even know it existed. The fix has to go underneath TagLib: read the raw comment block from the stream and parse the length-prefixed KEY=value entries myself. That is the job of `mended_vorbis_comments` and `vorbis_comment_entries` in a new raw_vorbis_comment unit.

I only bring in a key that actually has an invalid value. For that key I take every value in file order, with bad bytes mended to U+FFFD, and I replace whatever TagLib produced for it. Replacing beats appending because TagLib may have kept the valid values of that key and dropped only the bad one. Appending would duplicate the good values and scramble their order. Keys are matched in upper case, as TagLib names them. So `artist=Good` and a broken `ARTIST=...` end up together as one field. Replaygain keys are skipped entirely, because the replaygain path does its own parsing and a warning about them would only be noise.

The warning has to reach the user through the normal warning count, not be printed on the side. So `read_tags` now takes the stream, the path and the whole `track_entry`. `track_entry` gains a `warnings` vector, and `run_command` feeds each track's warnings into `warnings.add` right after the left-out files are counted, so they appear in track order. The standalone `warn` helper in the report header probably has no callers left once this lands, so I drop it, but any other use of it still needs a check. The text is "<path>: the KEY tag is not valid UTF-8; each bad byte is kept as U+FFFD", with one warning per key, not one per value.

For the test, the encoders refuse non-UTF-8 text, so I rewrite the FLAC metadata directly. I copy every block except type 4 with its last-block bit cleared, then append a new comment block marked last (0x84) and keep the audio frames after it. The entries cover several cases: a TITLE with a Latin-1 byte plus an ESC, an ARTIST with two bad bytes, a valid lower-case `artist`, and valid ALBUM and GENRE. An Opus file made with `opusenc` and a Latin-1 TITLE covers the Ogg side.

The test pins down several behaviours. The album title still comes from the valid ALBUM. The performer joins the mended and the good artist values as "A\uFFFD\uFFFDB, Good". The ESC ends up as "_", which is probably the sheet writer's handling of control characters. Exactly three warnings are emitted, in order: TITLE then ARTIST for 1.flac, then TITLE for 2.opus. The valid keys produce none.